If the user picks the program folder itself, or the folder holding the live database, as the backup target, the backup copies the live files over themselves. The open connection's data and its log files are lost. Such a backup should be refused and the user told why.

CBakRecover::Backup runs BackupProgramFiles and turns the outcome into message boxes: a warning for the failures it already checks first, then the list of failed copies when !out.ok(). When the target is the folder of the live files, copying goes ahead. The store's copy gets renamed over the file the open connection uses, and its log files are removed. The check belongs in BackupProgramFiles. It should compare the target against the program folder and against the parent of DatabasePath() using fs::equivalent, so that ".", "x/.." and symlinked spellings of the same folder are all caught. When they match, it sets a new liveFolder flag on CopyOutcome and returns before creating or copying anything.

In Backup I show a dedicated "Backup failed!" box for liveFolder, with a line saying the program folder cannot be the backup folder, in all five Tr languages. It has to come before the generic !out.ok() branch, or the user gets an empty failure list. ok() should also report false here.

Tests should cover each path spelling and a symlink. They should check that nothing is copied and that a row inserted afterwards through the open connection survives. The screen test should check the exact box text.